Shading one sector needs a working implementation behind the shade header. Today that source file holds nothing but the header include, so none of the per-hour-step shading is defined there. I want two engines. One is a reference engine that walks every pixel and every ray directly. The other is a faster production engine for real runs. They must give identical results: the same shadow counts, hour masks, monthly and annual images, elevation image, graph pixels, and the same console warnings in the same order. Then the fast engine can replace the slow one without anyone noticing a difference, except in run time.

The file today includes the shade header and nothing more, so the per-sector shading has no body in it. The pieces it needs already seem to exist in the neighbouring modules. MarchRay and HeightAt give the direct per-pixel horizon test. RecordShadow records a shaded pixel. The new march header provides a padded mosaic of the 3x3 neighbourhood and MarchMaskFast, which is documented to give the same mask as the reference. My job is to wire these into the sector lifecycle: begin, hour steps, month end, clear month, year end and end of sector. The choice of engine follows st.reference_engine.

For the reference path I keep the straightforward walk. Each hour step reads the pixel's own height and raises a negative height to 0, warning once through bit 1 of warnflags. A height above 8800 warns through bit 2. The path then writes the elevation pixel, marches the ray and records the shadow. The elevation value needs care. It truncates toward zero, stores NaN as 0 and saturates beyond the int32 range, so it never hits undefined conversion.

Redoing all of that on every hour step would waste the production engine's speed. So when the sector begins I build the mosaic once, with a pad of 120, the longest ray a sector is given. I also scan the own heights once and remember the row-major index of the first height below 0 and the first above 8800. Each hour still calls the warning functions, so glbwarning keeps being set as before. The two console lines are ordered by which of those indices comes first. That reproduces the order the reference's row-by-row walk would print them. The elevation image is written once, on the first step, using MarchBaseHeight so the clamp matches.

Counts are the other cost. RecordShadow goes through the images on every shaded pixel. Instead I accumulate in plain vectors: an hour bitmask per pixel, pmeswhs for the month and presum for the year. I push into shoras, the packed month image (ReplaceField at MonthShift) and sfsuma only when a month is finished. Pixels with a zero month count are skipped there. RecordShadow would never have touched them, so leaving them alone keeps the images byte-identical. The graph pixel is still set per step from the running annual count through GraphColour, as before.

Several edge cases need handling. If an hour step arrives for a new month without an announced end, I pack the old month first. ShadeClearMonth also packs before it blanks shoras and zeroes the month counters. If EffectiveRange for this step exceeds the mosaic pad, I rebuild the mosaic. If ShadeHour comes before ShadeBeginSector, it begins the sector itself with the daylight step count for st.geoyi. Counters whose size does not match W*H are reassigned so nothing writes past them. I assert that the result surfaces exist. Ending the sector zeroes presum and resets the state.

A test should run both engines over the same sector and steps and compare the results. That means shoras, every month image, sfsuma, the graph, the elevation image and the console lines. The test data should include negative and over-high heights in both orders of first appearance, NaN heights, and a month change without ShadeMonthEnd. The benchmark should check that the annual counts agree over the same steps.